Tests and the benchmark cannot hand a child process systemd-style credentials, such as the beacon installation key, through $CREDENTIALS_DIRECTORY. Signed-beacon behaviour in the sender and kavrod therefore goes unexercised. A throwaway credentials directory that cleans up after itself is wanted.

The harness already launches children through th::Process with an environment map and has helpers like LogCapture. Nothing in it builds a credentials directory, though. systemd credentials are a directory with one file per credential holding raw bytes, so a single temp file in the style of bench::TempFile does not fit. I'll add a small non-copyable class. Its constructor makes a directory with g_dir_make_tmp, and put() writes each named file with g_file_set_contents. The length is passed explicitly because key bytes can contain NULs. Each path is remembered so the destructor can unlink every file and then rmdir the directory. Failures use g_error, since a test cannot go on without its credentials. Making it non-copyable keeps the cleanup from running twice.

Putting the same name twice records the path twice; the second unlink just fails quietly. Names are joined to the directory with "/" and are not checked. The header needs the declaration with path(). The advertising test gives the sender a beacon-key and checks the tag, and checks that beacon-key-next on its own is refused. The bench can use it for a kavrod-with-key rig.